The balanced central-difference step in the rounding-scales header is computed at program start. Another file's constants can read it before it has been set, and then they get 0. A probe step of zero silently breaks the checks that use it. The step should be a true compile-time constant, with exactly the same value as the cube root of machine epsilon, so that any file can use it in its own constants safely. Separately, the comments on target scatter and the far-above-rounding share misstate how the two relate, and should say it correctly.

Right now kBalancedCentralStep is an inline const initialised with std::cbrt(kEps). That is dynamic initialisation. The checking file defines kProbeStep as a namespace-scope const copied from it. Across translation units the order of dynamic initialisation is not specified, so kProbeStep can be made from a step that is still zero-initialised. Every probe would then sit on the point itself. The fix is to make it constexpr. std::cbrt is not constexpr in the language versions I can rely on, so I will write the value out as a hex float literal, 0x1.965fea53d6e3dp-18. Hex keeps the exact bits that cbrt(kEps) gives, and a decimal literal might not round-trip. kProbeStep can then be constexpr too.

A literal can drift from its meaning. A test should compare kBalancedCentralStep bit for bit with std::cbrt(kEps) at run time, and the comment will say such a test exists. The test needs exact equality, not a tolerance, because the value is meant to be identical. Other users of the step are probably fine with a constexpr in place of a const, but any that take its address or rely on it being non-constexpr still need a look.

I am also correcting two comments. kFarAboveRounding (1e-10) lies inside kTargetScatter (1e-9). It is not above scatter, as its comment claims. I will note that scatter means about seven digits lost. I will also say that anything compared against kFarAboveRounding must show structure in another way as well, as the gradient's straddle test does with its three step levels.